The port probe used at start-up detection and by the "Select Port" dialog opens each device to see whether it is there. Opening a tty raises DTR, drops it again on close, and leaves line settings changed. This disturbs ports the program does not keep, such as a console's line or another program's free port. Detection should leave every port exactly as it found it, and still report held devices as present.

Today ProbeComPort and ListComPorts pass a TDeviceFactory down to ProbePort and ListPresentPorts. The serial layer's probe then does an exclusive open of the device and undoes it at once, and it counts a refusal with system code 5 as "present but held". Even this short open touches the line: DTR goes up, it falls when the device closes, and the opener's settings stay behind. So I am replacing the factory with a TDeviceTree. That tree decides presence by looking, not by opening. A port counts as present if it is a well-formed simulated sensor, or a character device node, or a ttyS port with a known UART type. Keeping an open with fewer side effects would not help, because any open of a tty raises DTR.

ProbeComPort and ListComPorts only forward to the serial layer. I change both signatures here and in the header, and the defaults become TDeviceTree(). The tests drop TGuardedDeviceFactory. Cases that only made sense with an open go away: the descriptor-zero case, and the check that exactly fifty opens happen in order. The tests still need to pin down a few things. Port 0 is absent. A held device counts as present. A missing device and a malformed sensor value are absent. Listing reports COM1, COM3, COM49 and COM50 in order. After probing, a second open of port 1 still succeeds.